The malformed-escape test in the XML content tests is not laid out the way the project's formatter would lay it out, so a formatting check flags the file. It should be reformatted to match, with no change to what the test covers or checks.

The test MalformedEscapesAreCopiedUnchanged loops over a braced list of inputs that must come back from as() unchanged. These include bare ampersands, incomplete or invalid hex escapes, named entities like "&amp;", decimal "&#65;", and so on. The list wraps onto two lines. The formatter fills each line as far as the column limit allows, and it would pull "&#65;" up onto the first line. So the current wrap is simply not what the formatter produces. Nothing is wrong with the behaviour under test.

The fix is to reflow the initializer list the formatter's way rather than fence it off with format-disable comments or split it by hand. Suppressing the formatter for one loop would only make later edits drift again. The main risk is dropping, duplicating or reordering an entry while reflowing. All fifteen strings must stay, in the same order. The surrounding expectations, such as "&&#x41;" giving "&A" and "&#x4&#x41;" giving "&#x4A", stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should come back clean.